When a table reloads, every visible row asks its image view again for the picture it is already loading. Today each such call cancels the download in flight and starts a new one, so pictures restart, requests pile up, and slow images may never arrive during frequent reloads. A view asked again for the same address and format should keep its current download and report only to the handlers from the latest call, for both success and failure. Asking for a different picture should still replace the old request.

Right now `hnk_setImageFromURL` calls `hnk_cancelSetImage(view)` first, before anything else, and then checks the cache. A repeated call for the same URL therefore always cancels the pending `URLSessionDataTask` and issues a new one. The completion lambda captures the key, format and handlers of the call that started it, so nothing later can redirect it. I plan to store the key, format and both handlers in `PendingRequest` and move the completion logic into a helper that reads them from the entry when the answer arrives. A repeat call for the same key and format name, on the same live view, then only overwrites the format and handlers and returns. A cache hit still cancels and delivers. A different address cancels the old request as it does now.

Another option is to deduplicate at the session level, but that would still cancel and restart per view. Keeping one entry per view is simpler and follows the rule that only the latest request of a view counts. I also check that the entry's `weak_ptr` still points to this view, because a new view could reuse the address of a dead one. This only helps if a reload gives each row back its own cell. The table's `CellGrid` currently hides cells in forward order, so the pool hands them back reversed. It needs to hide the last item first and track shown cells by count and pooled cells in a set, so that cells come back in row order and the image views stay the same.

The test makes three calls for a slow URL with different handlers and expects one request and only the "third" handler to fire. It then makes a handler-less call followed by a call with handlers for a 404, and expects only "gone" to fire and two requests in total.